Estimating the written sector count of an ISO 9660 image lays out every entry's builders twice: once for the plain image size and once again per builder. For large entry sets this doubles the cost. The result should stay exactly the same, with the layout work done only once.

Right now `WrittenImageSectors(layout, entries)` does three things. For ISO 9660 it calls `ImageSectors`, then computes `image::EachBuilderSectors(entries)` and feeds that, plus `ChecksumRecordSectors(entries)`, into the builder-sectors overload. It returns the larger of the two results. UDF also calls `ImageSectors` but returns it directly, which is just what every other layout does through the early return. I believe one pass over the builders' layouts already yields the figure `ImageSectors` gives for ISO 9660, so the separate `ImageSectors` call is a redundant second layout. The written overload should never come out below it, which makes the `std::max` dead. I still need to confirm that inside `ImageSectors` and the builder-sectors overload before relying on it.

So I narrow the special case to ISO 9660 and let UDF fall into the early return, which gives the same answer for UDF. ISO 9660 then returns only the builder-sectors overload, and I leave a comment saying why no max is needed. A test should check, across varied entry lists (empty, single file, many small files, ones that need checksum records), that the ISO 9660 figure is never below `ImageSectors` and equals the value it has today. It should also check that the UDF and other layouts still match `ImageSectors`.